The update workers for flashing images, writing the system parameter area and streaming the FPGA configuration all reach into process-wide state. That state is the update state, the worker status and texts, the image file name, the shared parameter image buffer and the global device library. Because of this, only one update session can exist in a process. Tests must reset globals and swap the device library before every case. The workers should work with an explicitly passed session, so that several sessions stay independent and tests can build one without touching global state.

Today every worker is a thread entry taking one integer. FlashImageWorker, ParameterImageWorker and FpgaTransferWorker report through the free functions WorkerRunning and WorkerFailed and the global workerProgress. They read imageFileName and updateState. They fetch the device through device::Device(). BuildSystemParameterImage fills a file-scope 2048-byte systemParameterImage, stores its pointer in updateState and calls the free StartWorker. The helpers EraseArea and ProgramAreaPage also call device::Device() directly, and EraseArea also calls workerProgress directly. The tests therefore assign the simulator's library to device::Device(), call ResetUpdateState and attach an observer to the global progress text.

I'll move all of that behind a single engine object and pass it by reference as the first argument of every worker and helper. A thread-local or a swappable global pointer would also hide the coupling, but it would keep the one-session limit and leave the dependency invisible at call sites. An explicit reference makes every touch of shared state show. The header only needs a forward declaration of Engine, because everything here takes it by reference. The image buffer becomes an engine member, and the size constant leaves this header. The parameter worker still loops to kSystemParameterImageSize, so that constant must now come from the engine's header. The workers can take the device as a const reference, which assumes its write calls are const. I still need to check that. Each worker's local Fail helper must take the engine too. The flash worker must still close its file before it publishes the failure, because the next attempt opens the same file exclusively.

The Worker type and StartWorker have to match the new signature, and every call site needs updating. The tests should build their own engine and observe its workerProgress. The close-wrapping hook should read the status from that engine through a watched pointer. The tests should still check that the file is closed before the failure status shows, and that the progress sequence and parameter checksum stay the same.